When a screen reader reaches the text field of an input box that has no prompt, such as the password box, it has nothing to read for the field. A blind user then hears an unnamed edit box. The field should be announced by the box's title instead.

QtHost::inputBox builds a QInputDialog and sets its title, label text and default value. Qt names the line edit from the label, so when the prompt is empty the edit box ends up with no accessible name at all. The dialog's title is the only text that says what the field is for, so I want to reuse it as the field's accessible name, but only when there is no prompt. A field that has a prompt should keep being read by its label.

QInputDialog does not expose its QLineEdit, so I find it with findChild<QLineEdit*>, which needs the QLineEdit include. I guard against a null result in case the dialog's layout changes. An empty title would leave the name empty, which is no worse than today. This fits the rest of the accessibility work going on elsewhere, such as accessible names on controls and label buddies. A test should check that a box without a prompt gives its line edit the title as accessibleName, and that a box with a prompt leaves the name alone.